The appointments form's digits-only combo box field and the print dialog's copies field each build a regular-expression validator to reject non-digits. The project is moving away from regular expressions. Both fields should keep accepting exactly the same input, whether typed, pasted or dropped, through one shared check.

In frmTermine::buildControls the combo box's line edit gets a QRegularExpressionValidator with the pattern "[0-9]*", owned by the edit. frmPrintTermine builds the same validator for txtCopies. Other spots, such as the leftover-file checks in the backup, safe-write and undo code, are dropping QRegularExpression for plain string tests. So I'll swap both fields over to a shared DigitsValidator from foundation, constructed with the edit as parent, and remove the QRegularExpressionValidator include. The event filter on the combo box and the comment about typing, pasting and dropping stay as they are.

What must hold: the old pattern accepts the empty string, so clearing the field has to stay acceptable. It takes only ASCII 0–9, so the new validator probably has to reject other Unicode digits as well. I still need to check that. Any non-digit anywhere in pasted text should make the whole input invalid. A test should cover empty input, pure digits, letters, mixed paste and a non-ASCII digit.